Several source lines run past the project's column limit, and some statements are wrapped in ways the formatter would not choose. The wasm entry point that reads a document back is one of them. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In b2s_from_image_screen, the call to read_image_screen is broken after the opening parenthesis. The braced view of the input, name(), collect and RowStride::least are then spread over two continuation lines. The formatter instead keeps the call on the line after the assignment and aligns the remaining arguments under the first one. Nothing else in the function changes. The span of outcome.input.data with size minus one, the failure check and the buffer allocation all stay as they are.

The same pass reflows overlong lines in other places: the ternary in run_screen2bmp, at_line, the refusal and row_stride lines in start_image, flush, unpack_column_groups, and two test strings. The one non-formatting edit nearby is the new start and start_size fields in ScreenReading, which probably need a separate look. This reflow changes no behaviour, so the existing tests should simply still pass.